Connecting and talking over the link still freezes the program. A TCP connect waits inside the call for up to five seconds, only repainting meanwhile. Reading a byte from the link sleeps a millisecond whenever nothing has come. Silent reconnection pauses a full second after each failure. Everything the link does should run in the event loop, with nothing waiting or sleeping inside a call. The five-second connect limit and the retry question should stay. A broken TCP send should also show its "TCP/IP Send error" box once, not once for every byte that follows.

Today `CCommSocket` is built with a clock as well as the socket and the shell. It uses that clock to wait out a connect: refused or unresolved attempts return at once, and anything in progress is polled until it is answered or five seconds pass, with PaintNow as the only thing reaching the shell meanwhile. On the link side, `CLinkChannel::ReadLinkByte` returns 0 to 255 or -1. On a serial link it goes through `ReadComPortIdle`, which sleeps 1 ms when nothing is queued. Transfer commands use `ReadLinkByte` to wait for their echo by reading the link themselves, even while a TCP chunk is being handed on. Silent reconnection sleeps a second after each failure.

All of these are blocking waits inside calls that the UI thread makes. The socket already has a readiness handler that delivers chunks from the event loop, and the serial read never waits. The pull-style byte reader is what keeps the sleeping alive. So I'll take reading out of the link channel entirely, rather than just shortening the sleeps. Incoming bytes then arrive only through the event loop. The link channel keeps sending, `SendOnSocket` and purging. `ReadComPortIdle` goes away with it, while the plain `ReadComPort` stays, since it never waits.

The connect becomes a start call that takes a completion callback and returns at once. A connect still in progress is answered when the socket's write watch fires, or failed when a delayed task for the five-second limit runs first. The clock goes out of the `CCommSocket` constructor because nothing in it waits any more. Connection control needs to know whether an attempt, or its retry question, is still open, so the tests can check that it finishes. The retry question's answer probably has to come back through posted work instead of a modal loop. The silence timer should pace silent reconnects, so no sleep is left; a test checking that `clock.sleptMs` stays 0 covers that.

For sending, once a send on the socket has failed, later bytes in the same stretch shouldn't raise the box again. Probably the socket remembers the failure and stays quiet until it is reset, but I need to check where that belongs. A later `SendOnSocket` should still return 0 without adding a box. The receive-error box and the quiet -1 on a peer close used to be checked through `ReadLinkByte`. With that read gone, these paths now run through the readiness handler, and I need to look at whether they are covered there; the peer-close test in the connection control tests suggests at least part of it is.

Edge cases: an answer that comes after the limit must not call the callback a second time. An immediate success or refusal must still be reported without going through the loop. A TCP link without a socket must keep sending nothing and showing no box. Purging a serial port must still reach the device. The test that read bytes through the link during a chunk no longer makes sense and goes.

In the link channel tests, the serial case should pin that the written bytes reach the device and that a purge reaches it exactly once, by checking `device.purges`, rather than reading bytes back. The TCP case should pin that bytes reach the fake socket. It should then pin that after `EPIPE`, two `SendLinkByte` calls and a `SendOnSocket` returning 0 produce exactly one box reading "TCP/IP Send error" with an Ok button.